The two routines that fill a Gl11 call table each spell out the same list of about forty-five GL 1.1 entry points by hand. One fetches the native driver functions. The other points at the layer's own gl functions. Anyone adding or renaming an entry has to edit both lists and keep them in step, and nothing warns you when they drift apart. The list of calls should live in one place so that both fillers always cover the same set. Perspective is still handled separately, and the behaviour of the filled tables does not change.

Right now fillNativeGl11 and fillLayerGl11 each carry a long hand-written run of macro invocations. fillNativeGl11 uses F(name), which calls fetch with the string "gl" followed by the name and ANDs the result into ok. fillLayerGl11 uses L(name), which assigns the address of ::gl##name into the table. Both runs name the same entries in the same order, from Begin through ColorMask. Neither includes Perspective. The native side sets it to nativePerspective and the layer side sets it to &::gluPerspective, because neither path can get it under a plain glPerspective name.

The trouble is duplication. If someone adds a member to Gl11 and lists it in only one filler, that table silently leaves the slot unset, either the default or whatever the fetch left there. Nothing catches the mismatch until a scene calls it.

I'll use an X-macro. GL11_CALLS(X) expands X(name) for every entry except Perspective, and I'll put it once near the top of the anonymous namespace. Each filler then defines its per-entry macro and invokes GL11_CALLS with it. The alternatives are a table of name strings and member pointers, or a single loop. Neither works well here, because the layer side needs the address of a distinct ::glName symbol of each exact type, and only token pasting gives that without casts. The macro keeps full type checking on both the fetch template and the assignment.

The detail to get right is the statement terminator. The list expands X(a) X(b) with no separators, so each per-entry macro must carry its own trailing semicolon. I'll move the semicolon into the definitions of F and L. The ok accumulation keeps its shape, fetch(...) && ok, so every entry is still attempted even after one fails, and the native table is still copied into *gl afterwards. Perspective stays outside the list with its separate assignment in each filler. I'll say so in the comment above the macro so nobody folds it in. I should also check that the macro name doesn't collide with anything else. It expands its argument only, so #undef of F and L afterwards stays correct. GL11_CALLS itself can stay defined for the rest of the file, which is harmless inside the translation unit.

The scene code that uses the table also has near-duplicate floor quads in fogQuads and otherFogModes. Those can become a small helper in the same spirit, but that helper isn't part of this file.

For testing, the useful checks are that both fillers still populate every member. Building already proves each name resolves both as a member and as ::gl##name. Beyond that, an existing render comparison between the native and layer paths should give identical output before and after. A direct check that no Gl11 member is null after fillLayerGl11, and after a successful fillNativeGl11, would catch any future entry missing from the list.